The file-command tests have become unreliable now that requests go out over parallel connections. Some checks assume DELETE and move requests reach the server in row order. The eight-mebibyte drop test expects the chunked upload's "空间不足" failure to stay in the status line, but the reload after the small multipart upload succeeds can overwrite it. There is also no coverage for a download whose response has no length: its progress should show an ellipsis for the unknown total instead of a number. Make the suite deterministic again and pin down that progress text.

Today deleteAsksAndSendsOneRequestPerRow collects the targets of the recorded DELETE requests and compares them to the list in row order. moveAndExtractSendTheChosenFolder reads moves.at(0) and moves.at(1) directly, and it checks parent_id only on the first one. Both tests assume the server sees requests in the order the page sends them. Over parallel connections that order is not defined, so these tests are probably flaky rather than wrong about behaviour.

The fix is to sort what the server received before comparing. For the moves, I check parent_id on every request inside the loop, not only the first, because with no fixed order "the first" means nothing. I prefer sorting to forcing the client to serialise its requests, because the parallelism is intended. I also considered comparing as sets, but sorted lists keep the check on how many requests were sent, so a duplicate request still fails.

personalDropSplitsAtEightMebibytes has a subtler race. Dropping below, exact and small starts a chunked job for exact.bin and one multipart request for the rest. When the multipart upload succeeds, the listing reloads and the status line goes back to the item count. Depending on which finishes last, the test sees "共 1 项" or "上传失败：空间不足", so waiting for the failure text on the label is a race. Instead I find the single Uploader child of the page and wait on its sigFailed, whose first argument should be "空间不足". Then I check the init and form contents as before. I also record the GET /api/files count before the drop and wait for exactly one extra listing, which confirms that the multipart success triggers a reload. I settle the label on "共 1 项" before the drop so that baseline is stable.

The failure still needs to reach the status line somehow. So once things are quiet I drop exact alone and wait for "上传失败：空间不足". With no competing reload, the failure is what remains. I also check that POST /api/files/upload still ran only once, so the second drop did not send a multipart request. One edge case: findChildren must see the job right after the emit. That depends on the page creating the Uploader synchronously in the drop handler, which I need to confirm.

For the new progressShowsAnEllipsisWithoutALength test, the scripted server must be able to answer without a length and send the body in slices. I mean ScriptedReply::text(...).withoutLength().trickle(4000, 30) for 40000 bytes. If ScriptedServer lacks those, they have to be written there. Trickling matters because a body that arrives at once may skip the progress state altogether.

The test checks that the label reads "开始下载 stream.log …" right after downloadRecord. Then it records each distinct label text until one starts with "已下载：". Among those texts there must be one starting with "下载 stream.log：" that contains " / …  ", the unknown total shown as an ellipsis. The last text must be "已下载：stream.log". When no progress text is found, the collected texts go into the message, because a missed intermediate state is otherwise hard to diagnose. I use QTest::qWaitFor with a sampling predicate rather than QTRY_COMPARE, since QTRY_COMPARE would skip the transient progress text.